Run-length encoded BMPs (RLE8, RLE4 and OS/2's RLE24) are becoming enlargeable, but the failure explanations still say that only uncompressed BMP files are enlarged. That is now misleading. The explanations also have nothing to say when encoded pixels are bad. These cases include a wrong bit depth for the code, rows stored top-down, a declared size the file cannot hold, codes that run past a row or past the image, and data that ends partway through a code. Each refusal should give a clear, accurate reason in the same style as the existing ones.

Today `add_kind_reason` handles `Failure::compression` by naming the compression and always adding "only uncompressed BMP files are enlarged". Once the new `Kinds::every` setting is in place, that sentence is wrong in most cases. A compression refusal then means a code we don't handle at all, or RLE8/RLE4 refused because the caller asked for uncompressed files only. I can tell these apart from the outcome alone. `have` is the compression value and `want` is the header size. So when `want` is not 64 and `have` is 1 or 2, the refusal came from the caller's restriction, and the message should say "only uncompressed BMP files are enlarged here". Otherwise it should list what the library does enlarge: uncompressed, RLE8, RLE4 and RLE24. The existing OS/2 note about codes 3 and 4 stays as it is. Adding another flag to `Outcome` would be the alternative, but the fields it already has carry enough.

`add_layout_reason` needs one case for each new failure, reading `have` and `want` as the enum comments define them. For `rle_bit_count`, the code is named through `compression_name` with a header size of 64 when the code is 4, so it reads as OS/2 RLE24, and 40 otherwise. The message also states the depth the code encodes: 8, 4 or 24. `rle_top_down` prints the height signed through `signed32`. `rle_past_image` reports `have + 1`, because the row is counted from the bottom and probably from zero. `rle_size` and `rle_truncated` start with "file is truncated", matching the other truncation messages. The damage cases end with `kDamaged` or an equivalent remark about the encoded pixels.

Tests should pin down each new message text, including the signed height and the +1 row. They should also cover both branches of the compression message: RLE8 under uncompressed-only kinds, and an unsupported code such as 5 under every kind.